The provider tests no longer fit the provider's public automation surface. The report provider and its collection now sit behind a public interface, yet the tests still pass a bare -1 wherever they mean the automation "true" value. They also still expect the collection's shared data sources to come back as an owning smart pointer. I want these tests to build and run against the provider as hosts and scripts now see it. They should express truth values the way the public surface names them, and keep checking the same behaviour as before.

Today the provider tests write -1 when they set DefaultChanged, Default and SingleDataSources to the automation-style true value. The tests then check that a second, different truth leaves the stored value alone. Default stays 1 after being set to -1, and SingleDataSources keeps the same collection when set again. The tests also hold the shared collection from TRptDocs::DataSources() in a std::shared_ptr<TRptDSOs>. TRptDoc has now moved onto a public provider interface, and its own dispatch-number enum and Q_PROPERTY list are gone. That surface probably hands out a plain, non-owning TRptDSOs pointer, so the shared_ptr local no longer matches.

I will take the truth constant from the public vevezo/Automation.h header instead of writing -1. That is the value a script or host would actually send, and the test should read the way a caller writes it. It is probably the same -1 underneath, which I still need to confirm. What matters is that it is a true value other than 1, so the "first value stays" checks still test what they claim to. For the data sources I switch the local to a const raw pointer. The later EXPECT_EQ checks compare it with the docs' and provider's DataSources(), and they work as pointer identity. I avoid any wrapping or cast so the test doesn't hide an ownership change.

The tests should keep pinning three things. A repeated truth does not overwrite the stored 1. Setting 0 does change Default. Every provider, including one added later, sees the one shared collection. While I am in the file I also reorder the includes and wrap the long SetXML call so the file follows the formatter's layout. That does not change behaviour.